The document class exposes its table kind and result kind as public mutable fields. Any code can rewrite them, even though only the document's own open-table and open-results commands should decide them. It also carries a public stage count that nothing needs to keep. Editors, the results window and tests should be able to read the current table and result kind but not change them, and the unused stage count should go.

Right now CMontivelDoc has m_nTipoTabela, m_nTipoResultado and m_nEtapas as public data members. The table editor (CEditorTabelas::CriarVista), the results window (CJanelaResultados::CriarVista), the test doubles and the document tests all read the two kinds directly. The comment on AbrirEditorTabela even says the caller sets m_nTipoTabela, which invites outside writes. The value is really meant to be whatever AbrirTabela and AbrirResultados last opened. ComandosEditor::ModeloComEtapas writes m_nEtapas from the model's QtdEtapas. Nothing seems to read it, and every use I know of fetches the count from the model, though I still need a project-wide search to be sure.

I'll move m_nTipoTabela and m_nTipoResultado into the private section and add const accessors TipoTabela() and TipoResultado(). I'll also drop m_nEtapas along with the write in ModeloComEtapas. A friend declaration or public setters would keep outside code able to write the fields, which is exactly what I want to stop. Every reader then switches to the accessors, including the test fakes, the test expectations and the comments that name the old fields. m_nTipoEstudo and the Monte Carlo members stay public for now. The existing test that opens VGV and then Obras results should still see TipoResultado() follow the last command, and the build itself proves no outside writer remains.